The text report lists the pairs of items with the largest local-dependence X², but the way it ranks them is buried inside the report writer. Other outputs, such as the HTML report's pair table, need the same pairs in the same order. The ranking should be available from the local-dependence code, so every output lists identical pairs.

Today WritePairsTable builds an index vector and gives a pair that was never answered together an X² of -1 so it sorts last. It then partial-sorts only the first min(size, listed) entries, largest first, breaking ties by position, and truncates to that count. Nothing here is specific to text output, and a second report that wants the same list would otherwise copy it. I'll move this into LocalDependence as LargestPairs(dependence, count) and declare it in the header next to PairPosition, with a comment giving the contract: largest X² first, ties in pair order, never-together pairs last. Keeping a partial sort rather than a full sort still avoids ordering the pairs that are not shown.

Once the helper exists, the text writer needs only a single call, and it no longer needs <numeric>. The local-dependence source needs <algorithm> and <numeric>. I'll fold the two-step "larger" lambda into one comparator, which has to stay a strict weak ordering. Tests should check several things: a count larger than the pair count returns every index, a count of zero returns an empty list, equal X² values come out in index order, and a pair with together false ranks below a real X² of zero.